Fit to window (F) and 1:1 (key 1) work, but zooming in or out from a fitted picture does not go to the next whole-number scale, so pixel art ends up at uneven sizes. Zoom Out and 1:1 are also not enabled correctly for a fitted or enlarged picture. Two view keys are missing: F11 for the enlarged view over the whole screen, and F5 to list the current folder again. The View menu's keys should work anywhere in the window, the file list included, while other letters and digits still type a file name there. The window's handlers also still carry inconsistent names.

At present the window has fitClick and actualSizeClick, and applyFit and leaveFit manage the fit. A zoom step always goes through the component's own steps, which ui_.zoomSteps counts. A fit shows the picture at the largest whole-number scale, or scaled down when it is larger than the view. The next zoom step probably leaves the fit and moves by the component's steps, not to scale plus or minus one. Zoom Out and 1:1 take their states from the component's steps. That is probably why they stay off on a picture that a fit has enlarged or shrunk, even though there is something to undo. The handler names are also a mix, from FormCreate and DetailClick to greyClick.

I want a zoom from a fit, or from a whole-number scale above 1, to move by whole numbers. Once back at 1:1, the component's steps take over again. I'll keep that scale in a member, wholeScale_, which is 1 outside this mode. A new zoomWholeStep(direction) returns false whenever the component's steps should apply. The ZoomIn and ZoomOut handlers can try it first and fall back to the component otherwise. The alternative would be to teach the component whole-number steps, but it already has its own step model, and the fit is a concern of the window. applyFit chooses between the fit scale, wholeScale_ and 1. After it, applyWholeScaleStates turns on Zoom Out when the scale is above 1, and 1:1 when the picture is scaled either way.

The edge cases matter. Zooming in from a shrunk fit goes to 1:1, not to scale plus one. Zooming out from a fit already at scale 1 does nothing, but still counts as handled so the component does not step. The whole scale is clamped between 1 and 64. Fitting while component steps are active first returns to the original size, then resets wholeScale_ to 1.

For the keys, I'll keep the View menu's actions in viewActions_. isViewKey then checks whether a key press exactly matches one of their shortcuts. The event filter on the file list can use it to pass only those keys to the actions and leave every other letter or digit to the list's type-ahead. F11 shows the shown picture in enlargedView_ full screen, and does nothing when no picture is shown. F5 refreshes the folder list and the file list box. The header needs a forward declaration of QKeyEvent. The renames (showDetails, saveAs, zoomIn, onActivated, initialise, saveState and so on) have to follow into every connect call and caller. Component calls such as ImageFlip and the TBorderStyle enums are renamed alongside, so those call sites need updating too.

Tests should pin down several behaviours. A small picture fitted at some scale goes to that scale plus one on Zoom In. A shrunk fit goes to exactly 1:1. Zoom Out at a fit of scale 1 leaves the scale unchanged. From a whole scale of 2, Zoom Out reaches 1, and the next Zoom Out goes to the component. 1:1 is enabled after a fit that changes the size, and Zoom Out after a fit that enlarges it. With the file list focused, F fits the picture, while a letter that is not a view key selects a matching name.